Searches that show results in the result list's key order are slow: every query sorts its hits afresh, and key stripping does more work than it needs to. The results should come back in exactly the same order as today, only faster.

Today callers probably call runSearch and then sortByKey, which stable-sorts the hits by key on every query. The store can hold a precomputed key order, so I will offer a search that returns hits already in that order. It must match a stable sortByKey exactly, with ties kept in search visit order. I am also moving SearchMethod and the full-listing code into their own header, so that code needing only the enum does not pull in the search functions. Dropping appendFullListing from this header means its callers still need a look.

StripKey currently runs removeAll once per piece. Single signs can go in one pass, because removing one never creates or breaks another. The " [n]" suffixes must still go one after another, since one removal can uncover the next, and keys with no '[' can skip that step entirely.

Tests should check that the new ordered search equals runSearch followed by sortByKey for every method, with sameLength both true and false. They should also check that StripKey output is unchanged for keys with signs inside or next to the suffixes.